The rule for which table entry holds a given item id exists twice. The page-get library's lookup has one copy, and the page model that finds a block for an id has the other. Each is written with its own name and argument order. If one copy changes and the other does not, the model and the library will disagree about where coding functions and adjust items live. That breaks any cross-check between them. The rule should exist once, in the library, and the model should follow it exactly.

Right now the library file has a private `entryServes(id, key)` in its anonymous namespace, and `DorerPageGetLib_lookup` calls it while walking the table. The model has its own `keyHolds(key, id)`, which `PageModel::blockOf` uses in a `find_if`. The two bodies match today. A coding block is served only by its own key. A coding function is served by the coding-block key equal to `DorerItemId_blockNumber(id)`. Any adjust-kind key serves every adjust item. Everything else needs an exact match. Nothing in the code ties the two copies together, so they are one edit away from drifting apart.

My plan is to move the body out of the anonymous namespace and give it the public name `DorerPageGetLib_entryServes(id, key)`. I'll declare it in the library header next to `lookup`, with a comment that states the rule. Lookup will call the public name, and the model's `blockOf` will call it too, with the arguments in the id-then-key order. I could have the model call `lookup` itself instead, but that needs a header with a table and available bytes, and `blockOf` works on its own `blocks_` list. Exposing the predicate alone is the smaller seam. The flipped argument order is the main trap: `keyHolds` takes key first, so the call site has to swap them, or coding functions stop matching.

Lookup's bounds checks and `itemInBlock` stay as they are. Tests should cover each kind. A coding function should match its block's key and not match a plain equal id of another kind. An adjust id should match any adjust key. A coding block should match only itself. Tests should also check that `blockOf` and `lookup` pick the same entry.